When the operator's tool is pointed at a Redis Cluster, its check lists farm caches from only the one node it connects to. Caches spread across the other primaries go unseen. The check should list the caches held on every primary of a cluster, so the operator sees all of them.

Today the tool builds one pool through CreateFarmServerPool, so it only ever talks to a single server. ClusterRouter::Servers returns the primaries of the slot map only after the router has decided it is a cluster. When the tool has asked nothing routed yet, Servers returns just the first seed, even though that node's greeting said it belongs to a cluster. So I make Servers check the first seed's pool: if IsClusterNode is true, it calls BecomeCluster before answering. Without that, a single Server that is really a cluster node would still be listed alone.

The tool also needs a pool for each primary. I add NodePool, which wraps PoolOf in HResultOf, and FirstSeed, so the tool can take the whole router from CreateFarmServers and still keep one pool for PING. A test against the test cluster should pin down that the check finds caches on every primary.